Writing a large byte series to a file is slow to finish. After the bytes are written, closing the file still spends a long time flushing, most of all when the open has just truncated an existing file. Large binary writes should complete in about the time the write itself takes. The file's contents and final size must stay exactly as before.

Today `write` opens an `OutputFile` in append, keep or truncate mode, seeks when asked, runs `put(out)` and closes. For big byte data the file system allocates blocks write by write, so allocating and flushing them is still pending at close. On a freshly truncated file that close-time flush alone takes as long as the write. The platform layer can now set room aside ahead of time with `reserve`, which uses `fallocate` with KEEP_SIZE and leaves the file's size alone. I call it only for byte writes of 32 MiB or more, where the cost matters. Text is left out: learning its UTF-8 size takes a pass over it, and reserving its room shows no gain.

The amount reserved is `direct_n`, plus one when `end_line` adds a line ending. The call must come after the seek, because `reserve` starts from the current position, or from the end when appending. It is only a hint, so a file system that cannot reserve, or a file that is not regular, still just writes. Any room left unfilled should be given back at close; that needs a look in `close`. A test should write at least this threshold in each of the three modes, with a trailing line ending, and check the exact bytes and the final file size.